The tool's own module of raw system calls for path-reached entries is stranded outside the platform layer. Its header says these calls are meant to become the platform's. Describing an entry, opening a walked file only when it is still the same entry, and resolving a command-line link's target should belong to the platform layer. That keeps every system call there, and the walker and the change code would use them like any other platform service.

Right now the header in the RegexTool namespace declares EntryIdentity, DescribeEntry, OpenWalkedEntry and FinalTarget. Its comment says it holds all of regextool's own system calls until the platform layer offers them. Its implementation uses fcntl and stat directly. The walker, the change-planning code and this write step all include it as a local header. I'm moving the header and its source into the platform tree as platform/EntryPaths.h, in namespace Platform. Inside that namespace Platform::File can be written as File. I'm also dropping the "until the platform layer…" note, since the code now lives there. The declarations and their documented errors stay the same: ELOOP for a last-place link, ESTALE for a different file, EINVAL for a non-regular file.

Each caller, here Prepare's check that the file is still the searched entry, swaps the include and qualifies the names with Platform::. The ENOENT branch and the skip message stay as they are. I also need to update the build lists so the source compiles as part of the platform library and no longer as part of the tool. Behaviour should not change, so the existing walk and change tests should keep passing. Those tests should cover a deleted file being skipped and a replaced file being refused.